On startup, opening the play record can delay the splash screen. A large or locked record takes processor time, and at present that work begins on the first turn of the event loop, before the splash has painted. The splash should show its first frame before the record starts opening. If no frame comes within a couple of seconds, opening should go ahead anyway so startup never stalls.

Today main queues record.startOpening() with a zero-delay single shot on the application. That runs on the first pass through the event loop, which can come before the splash window is exposed and painted. So even though the opening runs on its own thread, starting it competes with the first frame. I want a helper beside traceFirstFrame that takes the widget and a callback. It forces native window creation with winId() so that windowHandle() exists. It then installs an event filter on the QWindow that lets the Expose event through and schedules the callback with a zero-delay timer. That way the callback runs from the event loop after the frame is handled, not inside the expose handling.

There are three edge cases. First, if there is no handle, the callback simply runs on the next loop turn. Second, the window might never be exposed, for example when it is hidden or offscreen, so a 2-second fallback timer also calls fire. Third, fire must run the callback at most once, which std::exchange on the stored function handles. Fire also removes the filter and deletes the watcher. Parenting the watcher to the handle ties its lifetime to the window. The helper has to be called before show() so the first Expose is not missed, and main's comment about when the notifier opens changes to match. A test should check that the callback runs exactly once after an expose, and also when no expose ever arrives.